Labels come out shifted or misplaced on some printers, because nothing lets the user record how each printer's output sits on its label stock. There is no way from the main window to set that per-printer correction. The correction should be kept between sessions and applied by the print button and the run preview. If the saved settings cannot be read, the user should be told once at start-up.

Today the main window's print button calls PrintButton with the model, prompter, target and feedback, and nothing more. The run preview gets preview_services_ unchanged. The printing code already places the surface at destination_.fit.offset, but the window never gives it a per-printer fit from stored settings. I want the window to own a PrinterFits value, exposed through printer_fits() so tests can read it. It gets filled from PrinterFitStore when the window starts, after StartUp and the history baseline. If DamagedFitsMessage reports damage, I show the warning through the prompter on a zero-delay QTimer, so it appears over the window instead of before it exists. A new 檔案 menu entry, 印表機校正(&C)…, opens PrinterFitDialog with the queue names of the available printers, de-duplicated, and the default queue. When the dialog closes I reload the fits from the store, not from the dialog. That way the store stays the one source. A damaged set that fails to load here simply has no fit; I don't warn a second time.

The preview is modal, so I can capture a copy of printer_fits_ in services.fit, but only when the injected services carry no fit of their own. That keeps tests' fakes in charge. PrintButton and PrintRun now take the fits, so the bench, regression and printer tests need PrinterFits{} passed in. The command-line path needs the same fits, plus a named default printer so the fit lookup matches. Tests should check that fits load at construction, that the damage warning is shown once, and that the dialog's saved fits take effect on the next print.